When `refhost verify` drives the plug-in's dialog, the only sign of life on a terminal is a bare "verifying: N records" counter on standard error. It has no total and no percentage, and it is wiped when the run ends. The dialog's progress log, which says what the run is actually doing, shows up only in the collected output afterwards. Message-box lines printed meanwhile can collide with the counter. I want the progress log's lines to scroll on the terminal as they appear, with a live progress line beneath them that knows the records' total and the count done, so a long verification can be followed as it happens.

Today the driver decides at construction whether standard error is a terminal. It calls `isatty(STDERR_FILENO)`, keeps the answer in `FTerminal`, and in `DrawProgress` writes "\rverifying: N records" from the `Progress` hook on every watch tick once "Verify" has been pressed. After the run it clears that line with "\r\033[K". `Watch` prints message boxes straight to `std::cout`. Nothing follows the `mProgress` memo while a run is going; its text is appended to `FProgressLog` only once `verify->click()` returns.

The cause is that the driver owns a tiny, self-made terminal display with no notion of a total and no way to interleave real output lines with the live line. The project now has a `TTerminalProgress` live line, so I hand the driver a pointer to it through `TDialogHooks::Live`. Whether to show anything live is then the caller's decision: null means the output is no terminal. The terminal check probably moves into the command code. That also removes the `unistd.h` dependency from the driver. I could have kept `DrawProgress` and just added the total, but a bare "\r" redraw can't coexist with scrolling log lines. Printing through the live line keeps the bar intact below the text. For the same reason the message-box output has to go through a small `Print` that prefers the live line and falls back to `std::cout`.

`FollowRun` replaces `DrawProgress`. It updates the done count from `Progress`, splits the memo text on newlines, and prints only the lines past `FLinesShown`. The last fragment counts as complete only when the run has ended, since until then it may still be growing. If it is empty after the final newline, it is skipped. Lines ending in '\r' lose it, because the memo may carry CRLF. The total comes from the pattern "(N records) from inbox" and is passed to `SetTotal`. I look the memo up once per drive into a `QPointer`, so that if the dialog goes away mid-run `FollowRun` sees null rather than a dangling pointer. `FLinesShown` resets and `Live->Start()` is called before each press of "Verify". After the click returns, a final `FollowRun(true)` runs and then `Stop()`. The `FVerifyPressed` guard in `Watch` stays as it is.

Elsewhere, the header gains the hook, `ProgressLogShown()` and the new members. The verify command needs to create the live line when on a terminal and pass it in. It probably should not print the collected progress log again when `ProgressLogShown()` says it was already shown; that still needs a look.

Tests should pin down a few cases. Lines written without a trailing newline are not printed until the next newline or the run's end. Each line is printed exactly once across ticks and across runs, because the counter resets while the memo is probably cleared per run; that needs checking. CR is stripped. The total is taken from the inbox line. With `Live` null, message boxes still reach standard output in the "message: CAPTION: TEXT" form.